In the Trelo amplifier test, the channel-1 mode index for respiration is named with a short abbreviation, while its neighbours are spelled out (or are already short words). Spell the respiration name out in full so the mode table reads plainly and matches what the register-image case describes.

The test declares mode indexes for channel 1 in the First enum: kEcg1, kResp1, kGsr1, kShorted1 and kCal1. Of these, the respiration entry is an abbreviation, as is the calibration entry kCal1. The RegisterImages case labelled "respiration: sensor path" uses kResp1. A nearby case description also mentions "RESP1 off", which is register wording, so the abbreviated enumerator is easy to confuse with that register name. I am renaming the enumerator to kRespiration1 and keeping its value at 3. This is a pure rename, so the register expectations for every case stay exactly as they are, including {10, 0x03} for respiration.

The enum is local to this test file. Its only use I know of is the respiration case in RegisterImages, and that use changes along with the declaration. Other tests in the same file should still be searched for kResp1 in case there is another reference. No new test is needed, because the existing cases already check the behaviour and a successful build shows the rename is complete.